The import of a PKCS#12 file will soon keep only the CA certificates in the chain of the file's own certificate, meaning the issuers reachable from it by name. The ImportIndex test for PKCS#12 imports builds its root, intermediate and end-entity certificates as unrelated self-issued certificates. Under the new rule the CAs would no longer be part of any chain, so the test would stop exercising what it claims to. The test certificates need to form a real chain.

In ImportIndexTest, CertificateFile builds each certificate from testpki::CertificateOptions and never sets an issuer. So "AC Raiz", "AC Intermediaria" and "Fulano" are probably each self-issued and share no names. The PKCS#12 test then packs the intermediate and root alongside Fulano. Once the import keeps only the chain reached by name from the file's own certificate, those two CAs would be counted as others and left out. The test's expectations about token reads and index updates would then no longer match what it means to check.

I give CertificateFile an optional issuer parameter that defaults to nullptr and pass it to options.issuer, so the other callers stay as they are. The intermediate is then issued by the root and Fulano by the intermediate, which builds the chain in order. The sweep authorities helper needs the same treatment so that its second authority is issued by the first. I still need to check that the test's counts of stored CAs match a full chain.